The test peers configuration can point the Google OAuth endpoints at a local fake, but it cannot do the same for Microsoft. Tests that sign in with Microsoft therefore have no way to reach a test token server. The peers file should accept a Microsoft entry that redirects its endpoints in the same way Google's does.

TestPeers::ApplyFromEnvironment reads a peers JSON object and applies each entry it knows. For a Google entry, it reads tokenBase, fetches the current TOAuthRegistration for TOAuthKind::Google, sets AuthorityBase and ApiBase to that base, and stores the registration again. Microsoft has no such branch, so any Microsoft flow under test keeps its normal endpoints.

I'll add a parallel branch keyed on "microsoft". It reads tokenBase and overwrites both AuthorityBase and ApiBase on the Microsoft registration. Copying the Google shape keeps the peers file format uniform, and starting from GetOAuthRegistration leaves client IDs and the other fields untouched. An absent or empty object changes nothing, which matches the Google branch. I should probably still check that Microsoft's registration really builds its requests from these two fields. A test should write a microsoft tokenBase into the peers file and confirm the client's Microsoft requests go to it.